Opening a database with a wrong password can, now and then, succeed and show an empty database instead of refusing. That is dangerous: the next change the user makes is saved over the real file and every account in it is lost. Every wrong password must be rejected with the usual wrong-password message. Afterwards no database may be open, a save must have no file to go to, and the file on disk must stay byte for byte as it was. The right password must still open it with its contents intact.

A wrong password does not fail to decrypt. It turns the file into random bytes, and the reader decides from those bytes whether it has a database. As I understand it, the reader accepts more than the writer ever produces. So a few random images pass its checks and come back as a valid, empty list of categories. The window then treats the file as open. The first edit followed by a save overwrites the real database with nothing. The fix belongs in the serializer's load path. It should accept only what the writer produces and report bad data for anything else. I want to tighten the reader rather than change the file format, because existing files must keep opening with the right password.

The serializer gets its own test of thousands of wrong passwords against databases of 0, 1 and 300 accounts. That test checks the format layer only. Here I also want the consequence the user sees pinned at the window level. The danger is not the bad load by itself but the save that follows it. So I build the file directly with CPswSerializer::Save under Key("right"): one category "Web" with 300 accounts. I seed process_random with 9 so the salt, and with it the encrypted image, is the same on every run. I keep the file's bytes for later.

Then I try 120 wrong passwords. Each is 4 to 9 letters or digits drawn from a std::mt19937 seeded with 4, so a failure reproduces exactly. Before each attempt I clear the messages. After it, I check that IsDatabaseOpen is false, with the wrong password as the failure text. I also check that exactly message 10072 was shown and that SaveDatabase returns false. Checking the message, and not just that nothing opened, catches a load that fails for some other reason.

At the end I call VerifyClosed and compare the file's bytes with the copy I kept. Then I read the file with the right password and expect the categories to be just "Web". With the old reader, a couple of these 120 attempts probably opened the file as empty. With the stricter reader, none should. I record that in the test's comment so the count of 120 has a reason.